The sample host draws lines, fills, hatches, pictures, text and library styles into the recording target, but it never draws a symbol fill. The server's symbol fill can now render its lattice, and no host-side example exercises it. The sample picture should show symbol fills as the pattern of a simple fill, placed after the hatches. One should be a turned lattice with shifted rows around a hole, with its symbols drawn through their own area style. The other should be a lattice too dense for device units, which fills its shape solid. Each result should be printed with its call count.

DrawPicture walks through a fixed sequence. It draws lines, then the fill gallery, then hatches via HatchLines-based helpers, then releases dashRender and moves to DrawBitmaps at 440, DrawTexts at 500 and LineStylePage at 560. Each helper returns a failure count that DrawPicture adds up. Symbol fills are missing from that sequence. Until now JStyleSymbolFill::Render returned E_NOTIMPL, so there was nothing to draw. The server side now has a real draw path: a sink that draws each lattice piece through its attribute style or as a plain polyline, and a smallest device cell below which the slot fills solid. The sample host should show that path the way a drafting host would use it.

I'll add a helper called DrawSymbolFills that follows the pattern of the hatch helpers. It takes the class-object entry point, the recording, the target and the context, and returns its failure count. I'll call it right after the hatches, before the bitmaps at 440, so the top-of-picture ordering in the file header stays true. The header comment also needs "symbol fills" added to its list.

The symbol needs to be a graphic the lattice can stamp. I'll build it with host_app::CreateGraphicElement as a point-symbol category with a capture script. The script has an Attributes step pointing at a second simple fill with its own colour, a closed one-outline square, a NullAttributes step, and then a two-point stroke. The tests now share Attributes, NullAttributes and Primitive helpers built the same way, so the host script matches what the capture code expects. The square then draws through that area style, and the stroke falls back to the target's polyline.

There are two shapes. The first is a rectangle with a hole, written as a second loop after a -DBL_MAX separator, which I'm assuming is the loop marker the geometry reads. It has angle 0.4, spacing 6 and a half-cell row shift, in STYLE_UNITS_11, so the lattice is turned and cut at both edges. The second is a rectangle with spacing 3 in STYLE_UNITS_13. That should fall under the smallest device cell and come out solid in the slot colour 0x000000A0, though I should check how the units code maps to device scale.

For each shape I create a fresh IJStyleSymbolFill and add one SymbolSlotRecord. Then I set the pattern on the outer simple fill with kNoFillColour as its colour, so only the symbols show, and render through RenderWithContext with the FillDrawingSetup as the sixth argument. Afterwards I clear the pattern with SetPattern(nullptr) and release the symbol fill, so the simple fill doesn't keep a stale reference. An early failure has to stop the loop through the hr check but still reach the releases of the graphic, element, both styles and both fills. ReleaseAll presumably tolerates null, which needs a look. I'll print the name, the HRESULT and the number of target calls from recording->CallCount() differences, so the output shows the lattice actually reached the target.

What to verify: the sample host exits with zero failures. The first shape makes many target calls, with squares drawn through the area style and strokes as polylines, and nothing drawn inside the hole. The dense shape makes only a few calls and shows a solid fill. The SVG should show both shapes between the hatches and the bitmaps. Symbol reference counts should balance after the releases, given that the sink hands each piece's style back through Release.